The source's tests record the message boxes the driver shows and compare their captions and text, but nothing acts the way a user would. No test checks that each box is a visible window that someone can read and dismiss with its OK button. A box that never appears on screen, or that cannot be answered, would still pass. Every test in the fixture should answer each box the way a user does and fail if any recorded box went unanswered. Without that, the boxes the tests check prove little about what a real user sees.

Right now the fixture's SetUp resets the simulated screen, clears win32sim's records and empties g_notices, and TearDown unloads the module and sets the message box handler back to nullptr. The tests then read win32sim::MessageBoxes() through Boxes() and compare caption plus text. That checks the words of a box. It does not check that the box behaves like a box. A driver that recorded a message but never made a window, or made one with no button to press, would pass every test as written.

What I want is for the fixture to play the user. In SetUp I install a handler through win32sim::SetMessageBoxHandler that takes the box's HWND, expects IsWindowVisible to be true, clicks IDOK through win32sim::ClickButton, and increments a counter. TearDown already resets the handler to nullptr, so the lambda that captures `this` does not outlive the fixture. The handler runs inside the box's modal loop, so clicking the button is how the box gets dismissed. If ClickButton finds no OK button, the box probably never closes, or the click has no effect. Either way the test shows it.

Counting alone is not enough. I also need to compare the counter against the number of boxes win32sim recorded. If a box is recorded but the handler never ran for it, some message box path skips the real window. At TearDown I expect answered_ to equal MessageBoxes().size(). The cast to size_t keeps the comparison warning-free.

The tricky part is that several tests call win32sim::ClearRecords() partway through: the state-six helper after its preview failure, the Refusals parameterised test, the enable, driver-status and image-info loops, and the file-transfer test. Clearing the records without clearing the counter would make TearDown compare a stale count against a smaller list. So each of those calls becomes a small fixture method, Clear(). It first checks the same equality for the stretch that is ending, then clears the records and resets answered_ to zero. Every section between clears gets checked, not just the tail, and the failure points at the section that left a box unanswered. I put answered_ and Clear() beside the other helpers in the fixture and replace each direct ClearRecords call with it.

One edge case is a test that deliberately installs its own handler. It would stop the counter and trip the TearDown check, so any such test still needs a look. Another is a box that appears during SetUp before the handler is installed. The handler goes in after ClearRecords, and nothing in SetUp should raise a box before then. A third is a loop iteration that hits an ASSERT and returns early. TearDown still runs and compares the counter against whatever was recorded, which is the behaviour I want.

The tests pin down two things. Every recorded box was a visible window answered through its OK button. And the expectations on Boxes() stay exactly as they are, since the handler does not change what is recorded, only how each box is closed. The check in Clear() and TearDown carries the message "a box nobody answered", so a failure reads clearly instead of showing as a bare count mismatch.